When the disk fills up during a send from the compose window, the send has to stop cleanly. It should stop before a batch that cannot be recorded. The window should keep its text, and only the numbers that still got nothing should stay in its list. That way the user can free space and resend to the rest without sending duplicates or losing the message.

Today SendBatches only refuses a batch when JournalBatchOut fails. Nothing checks whether the disk has room left to record the batch. After any send, Finished runs, and the compose window empties its text boxes. So a send that the disk cut short loses both the text and the list of numbers still waiting, and the user cannot simply resend the rest. I'll give TSmsSendJob a Stopped callback that runs in place of Finished whenever the disk stopped the send with numbers left. With it the window keeps its text and reloads its list. I'm using a separate callback rather than passing a flag to Finished. Finished's meaning stays as it is, and a caller that doesn't set Stopped gets the old behaviour, though I still need to confirm that fallback.

The engine checks SendRoomLeft before each batch and stops with the records file named. In recordPart, a part with no room stays in its journal. Removing the numbers that went out is tricky with multi-part texts and several passes. I'll record per pass the filter, the recipient count and the count the first part sent, because those are the numbers that received any of the text. Tests should cover four cases: no room before the first batch leaves the list whole; a stop midway removes only the sent numbers; when that removal can't be read, the list is probably kept with a warning; a normal send still calls Finished.